The study tool can only draw instances of 2N equally likely outcomes, and it can only compare the built-in bounds. Users want to choose the number of outcomes (--outcomes) and random weights (--weights random). They also want to plug in bounds of their own with --bound, each one a named lower or upper command. These should appear as columns in the rows and the summary, so that new bounds can be tested on the same instances as the existing ones.

The options struct holds the mode and limits of the Boolean bounds and the half-width, but no family of instances and no bounds of the user's own. So the family of instances is fixed, and the set of bound columns is fixed too. I am adding two fields to the struct. One holds the instance family, filled from --outcomes and --weights. The other is a vector of user bounds, filled from --bound in the order given, because that order sets the order of the columns. Each --bound value goes through parseUserBound. A name given twice is refused, since two columns with the same name would be ambiguous in the header and the summary. The header needs the two new includes, and the comment on the parser has to describe the new options.

Much more has to change besides this struct. The header of the instances file has to name the user columns. The summary is built from those columns. Summarizing and resuming must refuse a file whose header names other bounds. The options field of each row gains the family, and describe now expects four fields. Tests should cover these cases: --outcomes at 0, at 1 and at largestOutcomes; --weights with a bad word; a repeated --bound name; and a summary refusing files made with different bounds.